In TRV8ImageData::StartLine, a line whose segment index is beyond the segment count is handled by throwing an exception only to catch it a few lines later. The out-of-range case should be an ordinary check. Callers must still see "StartLine: Lock failed" for both a bad index and a failed lock.

Right now StartLine works out memoryLine from Height - 1 - y and divides it by linesPerSegment_ to get a segment index. Inside a try block, it throws RV8Exception("no segment") when the index is at or past SegmentCount(). The catch-all swallows that, sets pixels to nullptr, and the code then throws "StartLine: Lock failed". The internal throw only serves as a jump, so it costs an exception on a path that is plain bounds checking, and it reads as confusing.

I'll check index < SegmentCount() first and wrap only the Lock() call in try/catch. The catch stays a catch-all that leaves pixels null, since pixels already starts as nullptr and need not be reset. A Lock() that returns null, or an index equal to SegmentCount(), still ends in the same "Lock failed" exception. A test should cover a y that maps past the last segment, a lock that throws and a valid line, and check that the message is the same on both failure paths.